Today, listing a modem's provisioned contexts makes its own bounded call to the daemon for the saved profiles, separate from the other reads the session makes for that modem, such as the SIM. Each of these is a round trip waited out one at a time. The profile list should go out together with the modem's other reads and be taken from the session once, as if read then. The outcomes must stay the same: a refusal falls back to the bearers, and an absent or frozen daemon still ends the section with its status.

Right now ContextsFromProfiles takes the manager pointer, runs session_->Await around mm_modem_3gpp_profile_manager_list, and turns the GList into owned MM3gppProfile references itself. If the finish call fails, it maps the GError with StatusFromError. Service-not-active and timeout end the section. Any other refusal, such as a modem below the enabled state or a policy refusal, falls back to ContextsFromBearers. Because this call lives in the interface, the session can't start it alongside the modem's other reads, so every run pays a separate bounded wait for it.

The session now has ListProfiles(modem, &profiles). It returns S_OK, the timeout status, or the refusal's status, and it can serve the list from a read-ahead started with the SIM read. So ContextsFromProfiles drops the manager argument, calls ListProfiles on *modem_, and only decides which statuses end the section. The early-return condition and the bearer fallback stay exactly as they are. GetProvisionedContexts only checks that modem_->profiles is set, because ListProfiles requires a manager. The header declaration also has to lose its parameter. I'm keeping the status mapping in the session rather than handing back a GError, so every caller reads the same statuses. The list-to-vector ownership transfer moves there too, which probably lives in FinishList.

One edge case: a call that finishes after the bound has to count as a timeout even if it carries a real result, or the read-ahead could report success late. The test should freeze the daemon and then ask for subscriber information. After that, GetProvisionedContexts must also return kTimeout, because its list went out with the SIM read and timed out with it, and it must not fall back to the bearers.